Machine files whose devices name a "responder" cannot be loaded by the command-line tool. The machine is read without any responders known. The tool should load such machines the same way the GUI does, and it should label played events in step output now that events no longer carry their own label.

Right now the CLI's RunZentrova calls SimMachine::FromFile with just the path. FromFile now takes a ResponderRegistry that defaults to empty, so any device naming a responder would fail validation. Session::Play passes event.label to Step, but the old Event struct with its label field is leaving the sim machine header. The event type that replaces it probably has no label, so the step's "after" text has to be built from the event itself.

I don't want to repeat the registry setup (building the registry and calling emulators::RegisterAll) in each front end. The GUI is switching to app::LoadMachineFile, so the CLI should call the same helper from app/machine_file.h. For labels, EventLabel from app/event_label.h gives the text. MachineError still comes from loading, so the existing catch and the kUsageError return stay the same. A test should load a machine that has a responder-backed device through the CLI. It should also check that step labels still read as the event was written.